Starting a refresh of the phonebook or call lists while the phone is still busy with another exchange breaks that exchange. Today the refresh empties both port buffers and sends its first command at once, so a command already in flight loses its answer and the two conversations become tangled. The same happens for SMS, appointments, general info and memory selection. A refresh asked for during an exchange should wait until the line is quiet and then start. If the same refresh is asked for more than once while waiting, it should run only once.

Right now RefreshPhonebook and RefreshCalls check that the port is connected, call ctx.port.FlushBuffers(true, true), and go straight into their setup: for the phonebook, preparing the read state and sending AT+CPBS through SendAtCpbs, and for the calls, saving CallsBeforeRead when the dialled list is asked for and no call-list read is running, setting ActivityMode::Calls and sending AT+CPBS. Nothing checks whether another command is still waiting for its answer. The purge throws away that command's reply, and the new AT+CPBS goes out on top of it. That is the whole problem. The setup code is correct; it is just run at the wrong moment.

The fix I want is to defer the start rather than rewrite it. I'll move each body, unchanged apart from its purge, into a file-local helper, StartPhonebookRead and StartCallListRead. The public functions keep their connection check and pass the helper to StartWhenQuiet from the quiet_starts header, keyed on the address of a function-local static. Each function gets its own key, so a refresh that is asked for again while it is still waiting is probably dropped or merged rather than queued twice. I need to check that this is what StartWhenQuiet actually does. The helpers call EmptyPortBuffers(ctx) in place of the direct flush, so the purge happens when the read really starts and not at the moment it is asked for. I'm not adding a busy check in each caller, because SMS, appointments, general info and SelectMemory all need the same fix. One shared mechanism keeps them consistent, and the exchange time-out path already runs waiting work once Depth reaches zero. ShowPhonebookSummary stays as it is; it only moves below the helpers.

The lambdas capture ctx by reference and memory or list by value. Capturing the enum by value matters because the call runs later, after the caller's frame is gone. Capturing the context by reference relies on EngineContext outliving anything that is waiting, which I believe is true but should confirm. I also still need to check what happens to a waiting start if the port drops before the line goes quiet, because the connection check runs only when the refresh is asked for.

Tests should cover four cases. With a command in flight, RefreshPhonebook sends nothing and does not purge the buffers; once that exchange finishes or times out, AT+CPBS goes out for the requested memory. A second RefreshCalls asked for while waiting gives only one start. When the port is idle, the refresh starts right away. When the port is not connected, nothing is queued.